Contact-sheet layouts round the column and row counts to the nearest whole number. When that rounds up, the grid runs past the sheet's edges and the outer thumbnails or their information bands are cut off, which makes them useless. Every placed cell should lie whole on the sheet.

Today CompositeLayout::compute sets columns to the nearest whole number of imageWidth / pitchW and rows to the nearest of (imageHeight - titleReserve) / pitchH, clamped only at 0. Rounding up can give one more column or row than fits. The centred grid is then wider than the sheet, so x0 goes negative, or the last row's thumbnails and band end below the bottom. I keep the nearest-number choice, since callers and settings probably rely on it, and cap it by what fits whole rather than switching to plain floor. For columns, n * cellWidth + (n - 1) * horSpacing must not exceed the width, so the cap is (width + horSpacing) / pitchW. For rows, the room left below y0 after one thumbnail and band gives the count of further rows, plus one.

Negative room must yield 0, and I use qint64 so the sums cannot overflow. The header comment has to state the lowering rule. Tests should pin a case where rounding up would overflow the width or height, and check that x0 stays at 0 or more and that the last row's band ends on the sheet. They should also check the existing zero-pitch case.